The report commands show a fixed set of calendars. There is no way to add the Persian, Ethiopic, Umm al-Qura, Byzantine, Armenian or Japanese dates to `today` or `convert`, either to the full report or to `--short` lines. Users want `--more` to add all of these and `--calendars LIST` to add only the ones they name. They also want `--tabular`, so that Umm al-Qura dates outside its table are given in the tabular Islamic calendar. `vardex festivals` lists only the English church's festivals, and users want `--orthodox` to list the Orthodox feasts with their Julian and Gregorian days. The help text needs to describe all of this.

Today `kCommonFlags` accepts `--json`, `--oem`, `--style`, `--today`, `--mark`, the output options, help and `--place`. `TOptions` therefore has nowhere to hold extra calendars. `TReporter` sets the style, OEM text and mark on the display and nothing more. `AppendShortLine` writes the JD followed by every entry of `ShortForms()`. It takes only a bool for OEM, so it cannot see any other option. `Festivals` splits its arguments with `kListFlags` and always prints `FestivalNamesOf(year)`. The calendar code elsewhere now has `kMoreOrder`, writers for the new calendars, `FindShortForm` and a display setter. What is missing is the command-line side.

I'll add `--more`, `--calendars` and `--tabular` to `kCommonFlags` so that every report command gets them. `ReadOptions` will fill two new fields, a vector of more calendars and a tabular flag. The vector comes from a helper. `--more` returns the whole of `kMoreOrder`, and giving it together with `--calendars` is a usage error. `--calendars` is split on commas and each piece is run through `FoldName`. A name is kept if it matches a registry name in `kMoreOrder`. A name matching a `ShortForms()` entry is accepted but adds nothing, because the report already shows that calendar; rejecting it would only annoy people who list what they want. Any other name fails with a message that lists the more calendars. The loop runs while `start <= size`, so a trailing or doubled comma yields an empty name, which should probably be reported as unknown rather than skipped silently. I still need to check that `FoldName` of an empty string matches nothing.

`TReporter` passes the list and the tabular flag on through `SetMoreCalendars` and `SetUmmAlQuraTabular`. The short context gains the tabular flag. I'll change `AppendShortLine` to take the whole `TOptions`. After the fixed forms it appends one tab-separated column per requested calendar, found through `FindShortForm`, and the OEM conversion then covers the whole line. A `static_assert` elsewhere guarantees that every calendar in `kMoreOrder` has a writer, so the lookup cannot come back null for these ids. `--amete-alem` belongs only to ethiopic input, so it goes into the convert usage text beside the other input-only options.

For help, I'll build the `--more` text from the registry names in `kMoreOrder` rather than hard-coding them, so it cannot fall out of step with the calendars. That string is one more `%s` in each usage template. The `kUsage`, `kTodayUsage` and `kConvertUsage` templates each need an extra placeholder, and every `Format` call must pass its arguments in the same order as the template. A mismatch here would print garbage, so it deserves care. The convert examples gain Persian, Ethiopic (including Amete Alem), Armenian and Byzantine inputs.

For `festivals --orthodox` I'll copy `kListFlags` and add the flag, so no other list command accepts it. The year bounds stay `kFirstFestivalYear` to `kLastFestivalYear`. The feasts come from `orth::Feasts(year)`. The text form pads each name to the widest one using `Utf8Length`, then gives "D Month Y Julian, D Month Y Gregorian". The JSON form gives name, julianDay, iso and the Julian and Gregorian short texts. The help explains that a fixed feast belongs to the Julian year it is dated in, with the Nativity of 2024 falling on 7 January 2025 Gregorian.

Tests should check the following:
- `--more` together with `--calendars` is rejected.
- An unknown calendar name produces the message listing the more calendars.
- Naming an always-shown calendar is accepted.
- `--short --more` adds one column per calendar.
- `--oem` still converts the whole short line.
- `festivals 2024 --orthodox` shows the Nativity as 25 December 2024 Julian, 7 January 2025 Gregorian.
- The JSON output carries the five keys.
- The help texts for `today` and `convert` contain the calendar names.